Across the project, constants carry a leading "k" prefix: in the backup code kReasons, kCompanions, kPartSuffix and kStalePartSeconds, plus the header's kEditDays and kDeletionCopies, and elsewhere names like kRecipeJson, kMaxDepth, kDishTable and kImportedCategory. Every other identifier in the code base is a plain descriptive name, so these stand out and make the code read unevenly. The constants should be named like everything else, without the prefix. Behaviour must not change: backups are made, named, pruned and cleaned up exactly as before, and the tests keep passing.

The backup source keeps a handful of file-local constants. kReasons is the fixed list of copy reasons that parseName walks to match a file name's mark. kCompanions holds the SQLite side files "-journal", "-wal" and "-shm", which setAside and prune move or delete together with a database. kPartSuffix is ".part", the ending of an unfinished copy. kStalePartSeconds is 3600, the age after which prune treats a leftover part file as abandoned. Two more come from the header, kEditDays at 14 and kDeletionCopies at 20, and prune uses both to decide which copies to keep. The prefix carries no meaning the type and const qualifiers don't already show. It is simply out of step with how names are written everywhere else, so I drop it.

I am doing this as a plain rename and nothing more. Values stay as they are, and so do types, storage (constexpr arrays, const QString globals, the anonymous-namespace placement) and the order of the Reason entries. Order matters for Reasons only in that parseName returns on the first mark that matches. Keeping the list as it is means file names keep parsing the same way. I could also fold these into an enum or a struct of settings, but that would change structure for no gain and blur what should be a mechanical change.

The hazard in a prefix-strip is collision. Once the k is gone, a name can land on something already in scope. Reasons could clash with the Reason enum, but the plural differs, so it doesn't. Companions and PartSuffix are new. EditDays and DeletionCopies live in the backup namespace next to Reason and folderOf, and I should confirm nothing there is already called that. In the test file, kNow becomes Now. That sits in an anonymous namespace, and I need to check it doesn't shadow a member or a Qt name in a way that compiles but means something else. QDateTime::currentDateTime is a static member, not a free Now, so it should be fine. Comments that mention the old names need the same treatment, such as the prune comment about "no more than kEditDays days old". Otherwise they point at nothing.

The header constants are shared, so every use of kEditDays and kDeletionCopies across the project has to be renamed in the same step, or the build breaks. The test already reads Backup::kEditDays when it builds its expected set of kept copies. The other renames are the same mechanical pass over other modules: the import formats' kRecipeJson and kMaxDepth, ImportLimits' kMaxSourceBytes and kMaxArchiveBytes, the store's table and index names, kImportedCategory, and the export titles. Anything still using the old spellings will fail to compile rather than misbehave, so the compiler catches the leftovers. A final search for identifiers of the form k followed by a capital letter should confirm none remain.

There are no edge cases in behaviour, since every expression keeps the same operands. PartSuffix.size() still chops exactly the suffix in finishCopy and prune. The stale cutoff still subtracts the same number of seconds. The pruning loop still keeps the newest DeletionCopies of each non-edit reason.

For tests, the existing backup suite is the check. It should still expect cate-20261208-153012.mdb for the first edit copy, the numbered deletion copies within the same second, the refusal when the backup folder cannot be created, and pruning that keeps the first copy of each day inside the edit window. The only test edits are the renamed fixtures and constants. Passing unchanged assertions is what shows the rename altered nothing.